The code does not follow one formatting rule. Some short functions fit on a single line with their braces. Others are written as full blocks. Some long declarations and conditions wrap at a narrower width than others, some `if` bodies sit on their own line, and some trailing comments do not line up. Apply one style across the sources so reviews of real changes are not cluttered with layout noise. No behaviour should change.

In this file the tooltip helpers `InfoSize`, `Valid`, `HasLParam`, `Initial`, `AutoPop` and the `InitCommonControls` wrapper are one-line functions. Everything else around them uses a brace on its own line. Other sources show more drift. Some declarations such as `GetDiskFreeSpaceExA` and `WideCharToMultiByte` wrap early. Guard clauses put a one-statement `if` body on the next line. A `find_if` lambda call is split oddly, and a comment in the `Input` struct is misaligned. None of this is a bug. It is inconsistent layout that a formatter would settle. So I treat this as one reformatting pass and not as hand edits file by file.

The rule I take is this. Function bodies always go in a full block, even short ones. A short `if` or `while` body may sit on the same line as its condition. Wrapping happens at a wider column. Union braces go on their own line. Trailing comments line up. Every expression, comparison and default must stay token for token the same. That includes the cbSize checks against `TTTOOLINFOA_V1_SIZE` and `TTTOOLINFOA_V2_SIZE`, the `GetDoubleClickTime` fallback, and `10 * Initial(s)`. Adding no new test makes sense here. The check is that the existing suite still builds and passes unchanged, and that a second run of the formatter leaves the tree untouched. I probably also want the formatter settings kept in the project so the style stays fixed from now on.